The generator's headers for the lexer section and the semantic checks declare more than other code needs: helpers for writing patterns, reading the "%code lex" definitions, naming start states and deciding which state names are reserved are all public. I want these headers to expose only the entry points that callers use, with no change to the generated scanner or to the diagnostics.

Right now the lexer-generation header declares print_re, is_empty_pattern, the lex_code_reader class with its line kinds, and lex_state_name next to gen_lexrules, lex_code_blocks and literal_to_re. The checks header declares is_reserved_state_name and is_reserved_lex_code_state_name next to collect_states. As far as I can tell these are helpers for the generator and the checks themselves. collect_states still documents the "Empty pattern" and "Start state S is a reserved name" diagnostics, so the logic stays; only its visibility goes. Exporting it binds every includer to details such as the "yystate_" prefix and how the definitions are classified.

I'll drop these declarations from both headers and give the definitions internal linkage (static or an anonymous namespace) in their source files. Any definition used before its first definition in a file then needs a forward declaration or has to move up. Before I do, I have to grep the project for every use. If another translation unit calls one of them, for example checks calling lex_state_name or generation calling is_empty_pattern, that use needs a narrower shared home instead. Unit tests that call a helper directly have to go through gen_lexrules or collect_states instead. Tests should confirm that the generated ".lex" output, the empty-pattern error and the reserved-state error are unchanged.